At start the cleanup of leftover write temporaries deletes any plain file in the folder whose name merely looks like "<name>.tmp-<pid>-<n>" once no living process has that number. That folder is the user's documents folder, so a user's "trip.tmp-2024-06" or another program's "photo.jpg.tmp-99999-0" can be silently deleted. Cleanup should remove only the leftovers of files this program itself writes there, made by a process that has ended. Every removal should be logged so a deleted file can be traced. Anything else, including writes still under way, must stay.

Today `removeStaleTemporaries` takes only a folder. It lists the entries and parses each name for ".tmp-" followed by digits, one dash and more digits. It skips the temporary when the pid is zero or less, when it is our own pid, or when `kill(pid, 0)` succeeds or fails with EPERM. It then unlinks the entry if `lstat` shows a regular file. Nothing ties the name before ".tmp-" to anything this program writes, which is where user files get caught. The digit run is also unbounded. A long run goes through `strtol` and is then cast to `pid_t`, and the value can come out negative. `kill` reads a negative pid as a process group, or as every process, so the liveness check stops meaning anything. Removals are counted but never logged.

The platform layer cannot know which names its callers write into a folder, so I won't hard-code a list there. Instead the function takes a predicate, `writtenHere`, that the caller supplies. It gets the name the temporary was for, such as "parking.dat" or a "Statistics-…" payload, and answers yes or no. A missing predicate removes nothing. I also pull the parsing into `isWriteTemporary`, which returns the base name and the pid. Other code can then recognise a temporary the same way, probably so the upload cache can tell one apart from a payload. I cap the pid at nine digits, which every real pid fits in and which can't turn negative on the way to `kill`.

Some edge cases must keep working. A base name that only ends in ours, "my parking.dat", must not match. "trip.tmp-<deadpid>-06" parses, but "trip" is not ours, so it stays. A directory with a temporary's name stays. Malformed tails like "-1-2" or a missing count stay. The log line is written only after `unlink` succeeds, and it names the path, the file the write was for and the pid.

The header needs the new signature, with `<functional>` included, plus the declaration of `isWriteTemporary`. Every caller, probably the upload cache at start, has to pass its own predicate. The tests should fork a child and reap it to get a dead pid. They should then check a table of names: our own temporaries from the dead pid go, and ones from our pid or our parent's stay. User and foreign names stay, including ones with a dead pid, and so do the malformed and directory cases. The tests should also capture the log and check that there is one line per removal.